The settings store reads and writes the portal token through the system credential store with blocking calls. On the GUI thread, each call spins a nested event loop for as long as the store takes to answer, and that wait can be long: the store may show its own unlock prompt and wait for the user. During that time, timers and board output re-enter the window. The GUI thread needs to start the token load and token writes without waiting. The token should arrive later through the normal event loop. Sign-out and sign-in should take effect at once and reach the store in order. Console programs and tests still need the blocking calls.

Today CredentialStore offers only read, write and remove. Each one hands a QtKeychain job to run(), which spins a local QEventLoop on the calling thread, bounded by _timeout_ms. If the loop ends because the timer ran out, the store is marked _system_unresponsive and the call reports a time-out. The header comment defends this nested loop as narrow, arguing that user input is held back. That argument only covers input. The settings store calls these from the GUI thread, so while an unlock prompt is up, timers and board output still run inside the caller's stack. That re-entry is the problem, and no time-out short enough to matter is long enough for a user to type a password.

I will keep the synchronous calls for callers that need the answer in hand, such as a console program, a thread of its own, or tests. Alongside them I will add read_async and write_async. Both start the job and return at once, and the result reaches a callback through the calling thread's event loop. A shared start() sets up the job with auto-delete and the insecure fallback off. It also arms a single-shot QTimer, and whichever fires first, the job's finished signal or the timer, is the only one acted on, using a shared flag. A time-out marks the store unresponsive, as in run(). The time-out Outcome moves into a static timed_out() so both paths build the same error text.

Lifetime is the awkward edge. A job may finish after the CredentialStore is destroyed. I will connect the signals with a private QObject as context, held in a unique_ptr and created in the constructor. Destroying it drops every pending connection and timer, so no callback touches a dead store. This needs an out-of-line destructor because QObject is only forward-declared in the header.

For ordering, I am relying on QtKeychain running jobs one after another in the order they were started. That way a write_async followed by a remove, or a clear followed by a new token, lands correctly whichever form issued them. I still need to confirm this holds across both forms. write_async must put the value into _memory immediately, so read and read_async answer with it until the store confirms. If the store fails, the value stays in memory for the rest of the run. read_async must call done synchronously when memory already holds the key or the system store is not asked, and it should set _last_error the same way read does. The settings store then needs a loaded state and a way to notify a receiver once the token arrives. Its existing tests must wait for that.

Tests should pin down four things. Opening settings against a real store must not run any event loop; a zero-delay timer must stay unfired. The token must be empty until loaded, then arrive exactly once through the notification. Clear followed by set must be visible at once without running a loop, and the system entry must end up as the last value, then empty after a final clear. With the memory-only backend, the token counts as loaded immediately.